The Earthquake button on the main window does not produce any earthquake loads. Once rigidity has been calculated, pressing it should generate the lateral seismic point loads on the structure and then open the load combinations window. Today the seismic step does nothing, so any combination that includes earthquake is missing its loads. The button should still refuse to run before rigidity has been computed. It should also leave the rigidity result valid afterwards, so the user can go straight on to combining and designing.

`PassosIniciais` in the analysis commands sets up the default steps. It installs the self-weight generator, but `CalculaSismo` is an empty lambda. The header comment says so directly: the earthquake load generator "adds nothing" until it is installed. So the button runs its prompts and opens the combinations window, but no lateral loads are ever added to `ListaCalculo`. The seismic code already exists as `CalculaSismo`, taking the calculation list and `MatrizesT`. The fix is to install that step with `ListaCalculo` and `MatrizesT` and to reword the `PassosAnalise` comment. I would rather not call the generator directly from the UI handler. The steps struct is the seam the rest of the analysis already uses, and keeping it lets other tests swap the step out.

The behaviour worth pinning down is the whole button sequence, not just the load values. Before rigidity is computed, the button must show "Please Press Rigidity!". After `PrepareButtonClick` and `RigidezButtonClick`, the handler should consume exactly four input prompts; I answer each with no value, which probably means taking the defaults. It should then report "The Loads of Earthquake are not visible!". `RigidezCalculada` must stay true, `Form6` must be visible, and `Form1` must be disabled. The test needs the combinations header so it can reach `Form6`.

For the numbers I use a fixed-base 3 m cantilever along x carrying a single -100 load in the "Dead" case. Along x the member is axially stiff, so the x component of the generated "Sism~1" point load should be exactly zero. In y there is bending flexibility, and with one mass the force should be 0.3 × 1.84 × 100 / (2.5 × 9.8), about 2.25306. I search the calculation list for a point load with that name rather than relying on its position in the list.